Three Qt test suites (dictionary, forms and tips) each carry the same copy of the global test environment. It forces the offscreen platform and owns the single QApplication. That copy should live in one shared place so the suites stop drifting apart and a new Qt suite can reuse it.

Right now this file defines its own QtEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argc/argv named "dictionary_qt_tests", and in TearDown it deletes the app. It registers itself through a file-scope kEnvironment with AddGlobalTestEnvironment. The forms and tips suites repeat the same class word for word. The only difference is the program name in argv. The bench sources are being tidied the same way: their fork/exec code and their speech writer are moving into shared helpers. So I'm moving this class into one support header, qt_environment.h, and including it here in place of the local copy.

The program name is the one thing that differs. The shared version can't hard-code "dictionary_qt_tests", so a generic name probably does, since nothing here seems to read argv[0]. I still need to confirm that. Registration has to happen exactly once per test binary. If the header holds the registration, each binary must include it from only one translation unit, or I need to guard it against a second QApplication. The test for this is simply that every Qt suite still runs offscreen and passes unchanged.